The OCR bench tool can sweep, time a command, time redaction and dump bands. It cannot show what the engine actually reads from a given picture file. When a desktop shot mixes windows, for example a light dialog beside a dark terminal, lines go missing and redaction misses things. Right now I cannot see which lines were read, where they sit, or which sensitive kinds were found on them. I want a bench mode that takes a PNG and prints every line read with its box, plus each sensitive finding and its rectangle. I also want a way to keep the first redacted desktop shot as an image, so the result can be checked by eye.

Today the bench's main routes to sweep, command, redact and bands. Redact runs RedactShots, which times each shot and prints a line only when there is an error or nothing was found. None of these modes report the recognized lines or the sensitive findings for a picture I supply. The engine is now changing to cut bands where light and dark ground meet, so words get offset by the band's FLeft. To check that work I need to see what the engine returns on real screenshots, boxes included.

I'll add a read mode that takes one file argument. It loads the picture with QImage and prints an error and returns 1 if the picture is null. Then it builds a TOcrEngine with at least one thread, from QThread::idealThreadCount, and calls Recognize with English. It prints each line's box from FLines and its text through LineText. After that it runs FindSensitive on the result and prints one line per rectangle of each finding, named by SensitiveKindName. Going straight through the engine and finder, and not through the redaction path, means this shows exactly what detection sees, before any masking. The usage text has to mention read <png>. The read branch needs at least three arguments, so a bare "read" falls through to the usage message and returns 2.

For the visual check, RedactShots saves the first shot's image as ocr-desktop-redacted.png into the folder named by KAPTO_OCR_SHOTS, and only when that variable is set. Saving only i == 0 keeps the timed loop from writing a file on every shot. The save comes after the timer is read, so it stays out of the timings. I'll also have to include SensitiveFinder.h, and I should check that QDir is reachable through the existing includes.

To verify, read on a picture with a light window beside a dark one should list lines from both sides, with boxes placed in whole-picture coordinates, and with findings over the sensitive text. The saved redacted shot should show masks over that text in both windows.